The console window class does far too much. Besides the handlers for its controls, it owns the serial and USB links, the console state, the work log, the message sink, the crash-test result file, the conversion-table folder and the "port missing" message. Anything that checks link behaviour has to go through the window, even when no widget is involved. Move everything between the links and the subsystems out of the window into a layer the window drives. Keep the window's behaviour exactly as it is now. The tests that exercise the USB bridge, crash text and start-up should reach that layer directly.

Today Form1 is the only way in. This test file builds a UsbConsole around app::Form1. It hands the form an app::RecordingMessageSink wrapped as an app::MessageSink, and it reads the port message from app::Form1::kPortMessage. It asks the form for usbSender(), crashResultFile() and setConversionTableFolder(). It reads state().usbAckPending and state().crashTagStep off an app-level ConsoleState. All of that is logic with no widget in it, but it lives on a QWidget subclass, so its shape is set by the window rather than by the links.

I am moving that logic into a session layer with its own namespace. The state, the work log, the message sink, the serial port service and the USB sender all go there, along with the crash result file and the port message. Form1 keeps thin accessors: session(), plus state(), workLog() and serialPort(), which forward to it. I could have kept every old accessor on Form1 as a forwarder so the tests need no edits. But that would keep the window's surface as wide as it is now, and that width is the problem. So the tests go through f.session() for anything that is not a control.

The ack bookkeeping needs the most care. The tests now compare state().usbAckPending with 0 and expect 1 while a frame waits. That counter belongs with UsbPacketSender, which already knows its ack timeout and whether it is busy. I will make "ack pending" a boolean on the sender, so the assertions become ackPending() checks. That only holds if a pending count never goes above one, and I still need to confirm the sender never has two frames outstanding. The crash-test fields move into a nested group on the state, which makes crashTagStep into crash.tagStep. The hex prefix goes to the work log, and the useUsbLink flag is answered by the session rather than read as a plain field.

This file has several places to update. The kPortMessage constant now comes from qav::session::ConsoleSession. The message sink types move to the session namespace in UsbConsole. The ack timeout used for the vanish-mid-frame limit and for the QTRY timeout is read through f.session().usbSender(). The pending check after the bridge gives up becomes !ackPending() next to !busy(). The conversion-table folder is set on the session. The crash result file and the crash tag step are read from their new homes. The other test files that build a console need the same adjustments, including the start-up and USB-link tests. Form1's header loses its link include and its FrameDispatcher and UsbPacketSender forward declarations, and forward-declares HidBridge instead.

The edge cases worth pinning are the ones the move could quietly break. When the bridge vanishes mid-frame, the sender must stop after the ack timeout and end up neither busy nor pending. Exactly three reports should have been written, and no message box should appear. When the port is missing, the crash result file must stay null, and pressing Command25 must still advance the tag step to 1. When the crash text cannot be read, the user must get the same message and the step must still be 1.

The tests should keep their existing expectations: the same report counts, the same timeout line counted once, the same message texts and the same default ack timeout. Only the way they reach the objects should change. If any number moves, the refactor has changed behaviour and is wrong.